The standard grid draws cells wrongly in two cases. When the application widens a cell during the cell-data callback, for example to run a banner across every column, the grid still sizes the off-screen bitmap and copies it back using the rectangle it passed in. The banner therefore gets clipped to a single column. Separately, a cell's main text and its grayed sub-text sometimes come out in the wrong font, because the font change does not reach the device context that draws them. Both the widened cells and the fonts should render correctly.

In drawOneCell I take the width and height from the `rect` argument. I use them to grow `bitmap` and to blit the finished cell back with BitBlt at rect.Left/rect.Top. getCellData, however, fills in `cell_`, and its `cell_.rect` is where the application says the cell lives. If the application widens that rectangle to span all columns, the drawing code paints into the wider area, but the bitmap may be too small and the copy back covers only the original column. I will read a `place` from `cell_.rect` after getCellData returns and use it for both the bitmap size and the blit position. I won't patch `rect` itself, because it belongs to the caller. I also assume getCellData has set `cell_.rect` on every path; that needs a look, or any cell whose rectangle isn't filled in will draw in the wrong place.

In drawCellTextAndSubText I take `HDC dc = DrawCanvas()->Handle()` once, before any font is set. The canvas only realises a font change into the DC when its handle is requested. So cell_.setCanvasFont and the later Font()->Assign for the grayed sub-text probably never reach the cached `dc`. I could force the selection some other way, but the simplest fix is to ask for DrawCanvas()->Handle() at each DrawTextDC call, after the font is set. I'll leave a comment so nobody hoists it back into a local. The DT_NOCLIP handling for right-aligned text and the `used` offset for the sub-text stay as they are.

For tests, a banner cell should paint pixels across the full widened span. Main text and sub-text should show their different fonts. The existing sort-arrow test is also gaining a check that the arrow does not overlap the text. A gallery page for the standard grid would let these cases be checked by eye too.